The packed graph builder holds the added edges as they come and lays them out only at the end. On large graphs this final layout is slow, because it writes all over the adjacency lists. I want the builder to place entries one node range at a time instead. The resulting graph must still equal the incremental one exactly: same entries, order, weights and twins, with and without in-lists. Today's tests use small graphs, so they would not catch layout mistakes that only show up with many ranges or skewed degree distributions.

Right now `add_edge` writes source, target and optional weight into the `sources_`, `targets_` and `weights_` arrays in the staged page block, and `finish` builds the lists from them afterwards. I am changing that. As each edge arrives, `add_edge` will take its position in the source's out-list from `out_count_` and in the target's in-list from `in_count_`. It then pushes a staged entry into the bucket of `source >> shift_`, and into the bucket of `target >> shift_` when in-lists are kept. `finish` then works through the buckets one range at a time. Each entry carries its index k and the position of its twin, so the twins should come out without a second pass.

This kind of rewrite tends to go wrong at the edges of ranges. A range may receive no entries at all. A single node's list may be much longer than a range's usual share. A hub can sit at the source end or the target end, and those use different buckets. The last range may be only partly filled when the node count is not a multiple of the range size. Small hand-written graphs probably all fall inside one bucket. I still need to check how `shift_` and `buckets_` are chosen, so that the test sizes really produce several ranges.

For the test I will use the existing helpers and compare `State(Packed(...))` with `State(Incremental(...))`, both with and without in-lists. I will go through a table of shapes, each with a name and a function mapping two random numbers to the ends of an edge:
- uniform edges;
- a hub source at node 5;
- a hub target at n − 1 with 2001 nodes, so the last range is partial;
- all edges among the first 100 of 5000 nodes, leaving later ranges empty;
- only the edges 0→n−1 and n−1→n−1.

The generator uses a fixed seed, and about a quarter of the weights are left empty so that missing weights also go through the staging.

The test must establish that entry order within each list, the edge ids, the weights and the twin indexes all match the incremental build for every shape. It must also report the shape's name when a check fails.